The refresh benchmark measures only the store's whole log read. It covers the total time and the longest stretch the main thread spends away from its event loop. The live read of an assertion listing is not measured. That read fetches the listing and the battery, then resolves the app identity of every holder on the main thread, and it can stall the UI just as a log read can. We want the benchmark to time that live read too and report the same main-thread figure for it, plus how many holders it found, from a listing file given on the command line.

Today `timedRefresh` holds all of the timing logic. It connects to `Store::loadingChanged` and quits a local `QEventLoop` once `store.loading()` turns false. It starts a `LoopProbe` and a `QElapsedTimer` and calls `store.refreshLog()`. It records the main thread's time before the read starts, runs the loop, and folds that startup time and the probe's longest stretch into `longestMs`. Only the log read uses it, and the program expects exactly one argument, the log file, which it hands to the store through `DORMIO_LOG_FIXTURE`.

The live read needs the same measurement with three things changed: the signal that ends it, the call that starts it, and the test for when it is finished. Copying the whole function would duplicate the probe, clock and loop handling, and the two copies could drift apart. A second near-identical body would also make it easy to forget the `startMs` term. So I'll make one template, `timed`, that takes the signal pointer, a begin callable and a done predicate. `timedRefresh` and a new `timedLiveRead` become thin wrappers around it. For the live read I use `Store::lastLiveReadChanged` and `store.refreshNow()`. I assume that signal fires once per completed read, so the done predicate simply returns true. That assumption still needs a look in the store: if `lastLiveReadChanged` can also fire at the start of a read, the loop would quit too early. In that case the predicate would need a real condition, as the refresh one has with `loading()`.

The benchmark body, `liveRead`, follows the pattern of `refresh`. It sets `DORMIO_SUPPORT_DIR` to a fresh `QTemporaryDir` so nothing touches the user's folders. It builds a `Store` and reports the manual iteration time. As counters it publishes `main_ms` and `holders`, taken from `store.live().size()`. The holders count makes the numbers comparable across listings. It also exposes a listing that parsed to nothing, which would otherwise look like a very fast read. I register it with the same settings as the existing benchmarks: manual time, milliseconds, one iteration, nine repetitions, and the `largest` max statistic with aggregates only. The worst main-thread stall across repetitions is what matters, not the mean.

The listing reaches the store the same way the log does, through an environment variable, `DORMIO_ASSERTIONS_FIXTURE`. I am assuming the store reads that variable, in the same way this program already relies on `DORMIO_LOG_FIXTURE` for the log. If the store does not read it, the store side needs that hook. The argument check therefore moves from two to three, and the usage line names LISTINGFILE. I also update the header comment's example: `make-power-log` gains `--assertions listing.txt`, so that tool must be able to write a listing, which needs checking. `benchmark::Initialize` strips its own flags before the count is checked, so the flag handling stays as it is.

One edge case is holder lookup against the running system. The identities come from whatever processes exist on the machine, so results depend on the host. That is acceptable for a benchmark but worth stating in the comment above `liveRead`. Another is that a new `Store` is built for each repetition, since the benchmark body runs once per repetition with one iteration each. So no state from an earlier read carries over inside the store from one repetition to the next. The max statistic reports the slowest of these runs.

To check the change, I'd run the program with a generated listing. `liveRead` should report a nonzero `holders` count and a finite `main_ms`. The refresh benchmarks should still produce their counters as before. Running with the old single argument should print the new usage line and exit with status 2.